The shader manager is an empty shell today. Init does nothing, Release does nothing, and the destructor only calls that empty Release. Nothing creates the standard or effect shaders. Nothing creates the camera and light constant blocks that every shader reads at b7/b8, so the scene has no view, projection or light data. The manager needs to set all of this up in one place, with the camera at a sensible default aspect. Release needs to free it again. This lets the rendering path and per-test managers work against real GPU objects.

Right now MzShaderManager::Init and Release have empty bodies, and the destructor just forwards to Release. The manager owns no working GPU state. The shaders and the two shared blocks, the camera and the light, are never created or bound. A test that builds its own manager, calls Init and then checks StandardShader.VS or EffectShader.PerObjectCB would find nothing there.

In Init I initialise StandardShader and then EffectShader. A shader that fails only keeps null objects, so the rest of the manager still comes up. I leave a marker for where a future sprite shader will go. Next I create CameraCB and LightCB as dynamic constant buffers, seeded from their CpuData. I bind each at its slot, kCameraSlot and kLightSlot, for both the vertex and pixel stages, and only when the device context exists. Binding them once here means each shader's SetToDevice does not need to rebind them. The blocks start dirty, so the first Write of a scene uploads whatever has been written since. The camera default goes in a small SetDefaultCamera(aspect): a view translated to z = -5 and inverted, and a 60° left-handed perspective with near 0.01 and far 1000. The aspect comes from the back buffer when one exists with a non-zero height, and otherwise falls back to 1280/720. That fallback covers headless or offscreen setups where no swap chain exists, and the zero-height check avoids a division by zero.

For teardown, I would rather not call Release from the destructor and have every member free itself twice. Instead the destructor becomes defaulted. The members are destroyed in reverse order, the light block, the camera block and then the shaders, and each shader runs its own Release. This probably relies on the shader and block types freeing themselves safely once already released; that needs a look. An explicit Release frees the standard shader, the effect shader, the camera block and the light block in that order. After that the destructors find nothing left. The file now needs the MzTexture and MzDirect3D headers for BackBuffer and the context.

The tests should build a fresh manager per case and call Init. They should assert that the standard shader's VS, PS and InputLayout are non-null, and for the effect shader also InputLayoutModel and the PerObjectCB buffer. Drawing to an offscreen target after overwriting CameraCB should show that b7 and b8 really are bound, for example a lit quad reading the default light. Release counts should confirm that Release leaves nothing for the destructor to free.